Opening a large legacy Excel workbook means reading the whole file into fresh memory before any record is parsed. This costs memory in proportion to the file size, and first touching that memory is slow, especially on virtual machines. I want a compound-file workbook that comes from an open file to be read on demand, with memory use bounded no matter how large the workbook stream is. The records read must match those from an in-memory source. Views into record bodies that handlers already receive must stay valid while a handler works on its record. If the file is cut short while it is being read, a compound-file error should be raised.

Today `TXLSStream` has only two ways to get its bytes. `SetSourceStream` lends it a span, and otherwise `OpenStorageRead` calls `ReadWholeFile` and keeps the result in `FOwned`. For a compound file, `OpenCompound` hands `FStream->Runs()` to `SetRuns`, so every read is a bounded copy out of runs that lie in memory. `DataSize` is taken from `FRunStarts.back()`. `ReadInPlace` gives up as soon as the bytes are not inside the current run. Every path assumes the whole stream is addressable, and that assumption is where the cost comes from: the file image is faulted in whole.

I will let the source be a `kws::ByteSource`, which is either bytes in memory or an open file. `SetSourceStream` then becomes a thin wrapper around the new setter. When the source is a file, `OpenStorageRead` reads 8 bytes to check for the compound signature. If it is a compound file, it opens it through `kws::OpenCompoundSource`. A bare BIFF2-4 file is small, so it is still read whole, up to its size at open. If the compound stream is not in memory, I set no runs. Instead I mark the stream windowed and store its size in `FDataSize`. `DataSize` then reads that field, and `SetRuns` keeps it up to date for the in-memory case.

Reading goes through windows of `kWindowSize` bytes (2^18). Each window is a page buffer that is refilled from the file at the position being read, and the current window serves as `FRun`. This keeps the existing fast path intact: a read inside the run is still one comparison and a copy.

The hard part is `ReadInPlace`. A handler may hold a view of its record body and then read on into CONTINUE records, which can cross into the next window. If a refill reused the old buffer, that view would become invalid. So `Refill` moves the current window into `FHeld` before taking a new one, and the held windows stay until `ReleaseWindows`. The record loop calls `ReleaseWindows` after each record. `RecycleHeld` keeps at most two spare windows in `FFree` and gives the rest back, so a long record does not leave memory pinned.

I considered copying each in-place request into a scratch buffer instead. That would defeat the point of lending views and would still need a growing buffer.

There are several edge cases to handle:
- `WindowAt` refuses a request larger than a window, or one running past the stream's end, so `ReadInPlace` returns nothing and the caller falls back to `Read`.
- An encrypted stream, or one in continuation mode, still never lends bytes in place.
- `Refill` reads `min(kWindowSize, remaining)` bytes. If fewer arrive, it throws `kws::CfbError`, because the file was shortened while it was being read.
- `ReadHeader` becomes inline on the in-run path. `ReadHeaderAcross` takes over when a header straddles a window, and it has to refill rather than walk `FRuns`.

`RawReadAcross`, `CopyAt` and the peek functions probably also need a windowed branch, and I still need to check each of them. `CloseStorage` must reset `FDataSize`, the windowed flag and all the windows.

Outside this class, `CfbImage` needs a constructor over a `ByteSource` and a way to read sectors on demand. It should read the mini stream out of the file once. `CfbStream` must expose `InMemory`, `Size` and `ReadAt`, and `TXLSReadII` gains an entry point that takes a source.

Tests should cover the following:
- A workbook whose stream is several windows long gives the same records from a file source as from memory.
- Records and headers that straddle a window boundary read correctly.
- A view from `ReadInPlace` is still intact after the handler reads CONTINUE records into a later window.
- A request larger than a window falls back to a copy.
- A bare early file read from a file source works.
- Truncating the file after it is opened raises `CfbError`.